The CPU runtime runs blocks in linear-id order. Inside a block it runs threads in index order, with a released wave running on. Under that schedule, a kernel that reuses LDS between barriers can look correct when it is not. The reuse assumes earlier waves have finished, and in-order scheduling always makes that true. Random order catches some of these bugs, but only by chance. I want a deterministic scheduling mode that is selectable like the existing orders. It should run blocks in descending order and favour the highest-indexed runnable thread, so these hazards show up reliably and can be reproduced.

Today pick_next in a Block has two behaviours. When random is set and more than one fiber is queued, it takes a random slot from the RunQueue. Otherwise it pops the front. At the grid level, run_grid builds a vector of block linear ids and shuffles it when random is requested. The Pool workers walk that vector, pass job->random into run_block, and seed each block from job->seed mixed with the block id. Order has only InOrder and Random, so there is no deterministic schedule that inverts the natural one.

The need comes from what InOrder hides. Lower-indexed waves always get ahead, so by the time a high wave reaches shared-memory reuse, the lower waves have already consumed their data. I want the opposite bias: between two barriers, the last wave runs to completion before the waves below it. If LDS reuse depends on earlier waves having finished, that order breaks it. A new Order::Reverse enumerator carries this, and run_grid derives a reverse flag from it.

Reversing block order is easy: std::reverse the order vector after the optional shuffle. Reverse and Random are distinct enum values, so only one of them applies. Inside a block, just reversing the queue is not enough. Fibers are pushed back and front as they block and resume, so queue position does not track thread index. Instead, when reverse is set, pick_next scans the queue for the highest fiber index and takes that slot. I add a const at(i) accessor on RunQueue for the scan and reuse the existing take(i). The scan is linear in queue size, which is acceptable for a debugging mode. A priority queue would mean restructuring RunQueue for a single mode. The random branch is checked first, so behaviour stays unchanged when random is on.

The flag has to reach every layer. It goes into Block as reverse, is set in run_block next to random, and is added to GridJob. The worker loop passes it to run_block, whose signature grows a parameter. run_block is probably called only from the pool, but that still needs a quick check. The seed still gets passed in reverse mode and is simply unused because random is false. Edge cases: an empty queue still returns -1 before any branch runs, and a single-entry queue takes slot 0. The public Order comment should explain the new mode.

A test should cover three things. First, blocks_run is unchanged and blocks execute in descending id order. Second, within a block with several waves and no barrier, a higher thread index finishes before a lower one starts. Third, a kernel that reuses LDS without a barrier before the reuse gives correct output under InOrder and wrong output under Reverse, and the wrong output repeats exactly across runs.